The special medium names (AIR, MIRROR, TIR) are hard-coded as string literals all over the code, including inside an SQL criteria string used when saving. Every place should use one shared definition, so the spelling and the matching rule cannot drift apart between files.

In MenuFileSave_Click the design-wavelength check calls app::DLookup on "Glass Catalog" with the criteria "[Medium] = 'AIR'". The medium name is written into the SQL text itself. The edit menu code and the surface-editing code compare against inline string literals or their own local "AIR", "MIRROR" and "TIR" constants. I am moving all of them onto a shared optics helper header. That header gives MediumText, MediumIs, IsReflectingMedium and SpecialMediumOf.

Here, building the criteria string from MediumText would still splice text into SQL. I will pass a "?" placeholder and hand Value(optics::MediumText(SpecialMedium::Air)) as a bound parameter. I still need to check that DLookup takes a parameter list after the default argument of 100.0. The lookup should give the same row as before, so nothing else in this function changes: the NzNum comparison and CalcCustomIndex stay as they are. A test should save a design whose wavelength differs from the AIR row's and check that CalcCustomIndex still runs. It should also check that it does not run when the two match.